A new embedded database file should be readable and writable by its owner only, whatever the process umask. Today the existing test covers the main file under the normal mask. It says nothing about a mask that strips the owner's own rights. It also says nothing about the -wal and -shm files SQLite creates beside the database while a transaction writes. Those files hold the site's documents too.

The existing test ANewDatabaseFileIsReadableByItsOwnerOnly checks the main file's mode after CreateDatabase, probably under the default mask. Two gaps remain. If the file's mode is derived from the umask, a mask like 0277 would leave the owner unable to write. The -wal and -shm logs are created by SQLite itself when a connection begins writing, not by our create path, so their mode probably needs a separate look at how the connection opens the file. The backend tests for createSqliteFile cover the low-level side, including refusing a file or link that already exists. At this level I want the same guarantee through sql.CreateDatabase and the program's own connection.

The test loops over masks 022 and 0277 under ScopedUmask. Each pass uses a fresh name, because CreateDatabase would clash with an existing file. It creates a table, opens a connection, and begins a transaction with one insert so that -wal and -shm exist. While the transaction is still open, it asserts that all three files have mode 0600. It then commits, so the next pass starts clean.